The garden's model lists currently draw themselves. Seeds, flowers and the goal own their GL sprites and display-list markers, and the game loop tells each list to draw and to load its markers. As a result, the garden's data cannot be used or tested without also pulling in the drawing code. I want all garden drawing, including marker and sprite ownership, gathered in the draw layer. The goal's icon should move there too. Each frame should still look exactly as it does today.

Right now Game::startUp calls installSpriteHooks, then SeedList::instance().loadMarkers() and FlowerList::instance().loadMarkers(). Game::display calls draw() on FlowerList, on the growing flower and on SeedList. The garden model therefore holds GL state: marker lists, per-seed sprites, and hooks named makeSeedSprite and releaseSprite. The goal also loads its own icon, which the tests reach through goal.loadIcon and goal.icon(). I want one painter in the draw layer to own the hooks, the three markers and the drawing of flowers, the growing flower and seeds. The model would then only report seeds being made and going away.

The game loop keeps its back-to-front order. The order stays flowers, then the growing flower on its own, then seeds, each handed to the painter as a const reference where possible. The goal icon becomes a singleton in the draw layer, and startUp loads it right after setUpGoal. I would rather keep the icon out of the painter, because the backdrop's play/won views probably draw it, not the garden. Marker loading still has to happen after the sound preload, as it does now. The old Sprite include goes away from this file.

The hooks themselves change as well. makeSeedSprite and releaseSprite become seedMade and seedGone. The painter has to create a seed's sprite in seedMade and release it in seedGone, so that a removed hovered seed loses its marker. Several tests need updating. The drawing test should check that each of the three markers binds a texture of its own holding the selector picture. The start-up test should check that every seed gets a painter sprite and that both hooks are set. The frame test should show the goal icon and the garden in the same order as before.